Crafted firmware bytes can still make the MIDI search quadratic: a long run of track chunks, each quoting a MIDI header that names 65,535 tracks. Once the run holds more tracks than a header names, every header walks its own tracks again, and every file found is then described on its own, although each lies inside the one before it. The structure steps should grow in proportion to the image at every size, including the 1 MiB and 4 MiB cases, with nothing refused or left unchecked, and the MIDI and SMAF files found should stay the same.

Today the range loop calls `walker.midiAt(p)` at each 'M'. `runFrom` memoises each run's track count, capped at `kMostTracks + 1`, and where the last track ends, so a header whose count matches the run costs little. When more tracks follow than the header names, though, `midiAt` walks forward from its first chunk, track by track. With thousands of headers each naming 65,535 tracks in one long run, that is quadratic. After that, `describe` reads every MIDI resource separately, and nested files overlap almost entirely, so describing them costs quadratic work as well.

My plan is to split the job in two. During the scan, `midiHeaderAt` only records a plausible header and walks chunks as far as a spot already walked. Per-byte bitsets mark where chunks start and where headers' first chunks sit, so each chunk is walked once however many headers share it. These offsets need 32 bits, so a range of more than `UINT32_MAX` bytes is refused. After the range loop, `midiFiles()` works out every file in one pass, and I add them as `Kind::Midi`. Those steps were already paid for in effect, so I add them to `structures_.spent` without checking whether budget is left, and nothing is refused there. The 'M' branch then tries `smafAt` only when no MIDI header is taken. The two tags differ anyway, so SMAF detection does not change.

In `describe`, which takes resources in address order after the sort, I keep one end offset for MIDI and one for SMAF. A melody that starts before the last kept one of its kind ends is dropped as part of it. That way reading melodies costs no more than their bytes. A file of the other kind inside a melody is still kept. The test should scan the crafted cases at the small and at four times the small size. Each must have no stop and steps between bytes/32 and twice the bytes, and it must find the expected number of resources.